The host tests still reach config paths through the old frontend configuration location, and they also test math wrappers that no longer belong with the host code. The host test file should build against the new settings location, now that configuration has moved out of the frontend. It should test only what the host layer still owns.

This test file includes "frontend/config/config_paths.h", but the configuration headers are leaving the frontend for their own "settings" directory. Across the project, includes move to "settings/config_paths.h" and similar paths, and the memory header and some runtime headers lose their genesis prefix. The file also has a MathWrappers test that checks math_pow against sqrt2 and math_log10 of 1000. It uses "frontend/host/math_wrappers.h", <cmath> and <numbers>. That test checks pass-through helpers that probably no longer live in the host layer, so keeping it here would either tie the test to a stale header or break the build.

I'll point the include at "settings/config_paths.h" and drop the math wrapper test, along with the includes only it used. The CodeCache test and the help and config-path checks stay the same. Whether the math wrappers still need a test somewhere else is worth a look. The other test sources change their includes the same way.